Importing transactions from CSV gives a misleading message when a number cell holds NaN, or when a quantity is a negative value too large to hold (-Infinity, -1e400). Such a row is blamed on a value being too large. Nothing is out of range there: the value is not a number, or not above zero. The message should say that.

Today `parseCell` passes everything that compacts, NaN included, on to `Decimal::parse`. NaN probably comes back as `Parsed::NonFinite`, just like a real overflow. In `validateCsvRow`, any `NonFinite` quantity goes straight to `outOfRange(kColumns[5], true)`. So "NaN", "-Infinity" and "-1e400" in the quantity column all read as too large. Only a positive quantity can really exceed the range. A negative one should be refused for its sign, and NaN is no number at all.

I treat NaN, with or without a sign, as `Invalid` in `parseCell`. That is the one place every numeric cell passes through. For quantity, I keep `NonFinite` as out of range only when the trimmed text does not start with '-'. The other cases fall to "Ilość musi być liczbą dodatnią (większą od zera)". The tests should cover NaN, -Infinity and -1e400 as quantity. They should also cover NaN as price, which probably now surfaces the decimal library's own "Invalid argument: NaN" error and no longer a range message. That wording still needs a check against the price path.